Envelope stamps can repeat. After a fast burst of requests the stamps run more than a second ahead of the clock, and the code then takes that lead for a clock set back and reissues times it has already used. A clock that really is set back can also land on times a burst already took. The school accepts an envelope sent again for the same request, so no two envelopes in the process may ever share a time, across threads too. A clock set back must still be followed so stamps do not end up in the future.

Today `param()` keeps one atomic last stamp. It takes the clock's time when that is later than the last stamp, or when the last stamp is more than `kSameMomentMs` (1000 ms) ahead of it. Otherwise it uses the last stamp plus one. The flaw is that one rule covers two cases. A loop that makes thousands of envelopes adds a millisecond each time, so it legitimately gets ahead of the clock. Once the lead passes a second, the set-back branch fires and stamps restart at now, on times that were already handed out. A genuine set-back of a few seconds repeats them the same way. A single last value cannot tell these cases apart, and it cannot avoid times it has already used.

I want the stamping moved into its own unit, `ZVEnvelopeStamps`, with a `kSetBackMs` threshold. That unit should remember which times it has taken and skip over them. It should also follow a set-back clock, so stamps jump back toward the clock's time rather than staying in the future. `param()` then just asks it for a stamp, and the header comment changes to match.

The tests should pin down these cases:
- A 3000-envelope burst stays strictly increasing and ends more than `kSetBackMs` ahead of the clock.
- A clock set back by half of `kSetBackMs` leaves the stamps increasing.
- A set-back of three times `kSetBackMs` is followed: the first stamp after it is at or after now and earlier than the burst's first stamp.
- A 20-minute set-back is followed to within a minute of the clock.
- All stamps stay distinct.
- Four threads stamping at once never collide.

The clock offset must be reset however a test ends.